The shared test helper header for the SDI bridge tests doesn't follow the project's formatting style. Several lines run past the column limit: the `makeRing` signature and loop, and the `bridge.start` call in `BridgeRig`. `RingClient`'s `public:`/`private:` labels sit flush left instead of being indented. The tests that use these helpers are being reformatted too, so this header should match. That keeps later diffs free of unrelated whitespace noise. Nothing about how the helpers behave should change.

The header holds the fixtures the bridge tests lean on. `makeRing` allocates `count` `ZRFrameBuffer`s of a given format, row bytes and size. `RingClient` hands out ring slots in turn. `BridgeRig` wires a virtual card, its output, a client and the bridge together and starts it at `kMode25`. The code is fine; the layout is not. The `makeRing` declaration and its one-line `for` loop, and the `bridge.start(...)` call, are longer than the column width the other test files are now being wrapped to. `RingClient`'s access specifiers are at column zero, while the style in use indents them by two spaces.

I'll make layout-only edits. I'll wrap the `makeRing` parameters after `rowBytes` and keep the continuation aligned under the opening parenthesis. I'll put the loop body on its own line without adding braces, since braces would go beyond what the formatter produces. I'll break `bridge.start` before `std::move(audio)`, and indent `public:` and `private:`. I'm deliberately not touching names, defaults or ordering. The start-case table and the ten-bit tests probably call `makeRing` both with only format and row bytes and with explicit count, width and height. Changing a default such as `count = 4` or the `kWidth`/`kHeight` fallbacks would silently change what those tests allocate.

There's no new behaviour, so there's nothing new for a test to pin. The check is that every test including this header still compiles and passes as before. Running the formatter again over the file should also leave it unchanged, which confirms it matches the style the neighbouring files now follow.